Several places hand-fill the same top-down bit-field bitmap description: the 16-bit back buffer, surfaces, the 32-bit render target, and the compatible-bitmap path. The mask constants are duplicated and can drift apart. One shared definition should serve all of them, so each layout is described in a single place.

BackBuffer::create currently builds a host::BitmapInfo by hand. It sets a negative height for top-down rows, 16 bits per pixel, BI_BITFIELDS, and the RGB565 masks 0xF800, 0x07E0 and 0x001F, then passes it to createDibSection. Surface::create, the engine3d BitmapTarget and Gdi::createCompatibleBitmap repeat the same fields, some for 16-bit and some for 32-bit. Each copy is a chance for a typo in a mask or a forgotten minus sign on the height. I'm adding one host-level helper that takes width, height and bits per pixel and returns the filled description. Every caller uses it.

Here the call only needs 16, so the behaviour should be unchanged. The helper picks the 32-bit masks only for exactly 32. Anything else, including 16, gets RGB565. createCompatibleBitmap still patches compression and palette for 24-bit and the lower bit depths. A test should check that the back buffer's DIB is top-down 16-bit RGB565 with bit fields, the same as before.